The event list keeps a set of event keys in step with its rows. It is updated on every flush, trim, load and expiry, but nothing ever looks anything up in it. It costs memory and work and could drift out of sync unnoticed. Drop this dead bookkeeping without changing how the list behaves.

In EventList, m_keys is a private QSet<qint64>. flush inserts each batch record's key. onLoaded inserts the key of each stored record. dropBeyondLimit removes keys for rows past EventStore::kMaxEvents, and dropExpired removes them for expired rows. As far as I can tell, every touch is an insert or a remove, and no code reads from it. Nothing is deduplicated or ordered by it. The header comment about arrivals waiting so their keys follow the store's keys is about m_pending and the load order, not about this set. The cleanest fix is to delete the member from the header and every line that maintains it. Keeping it and wiring it into a real check would add behaviour nobody asked for.

The loops in dropBeyondLimit, onLoaded and dropExpired stay, because they still adjust m_newCount. flush still builds its sources list. Only the key lines come out. Once the member is gone, the compiler will flag any use I missed. Tests should check that row counts and the new-event count come out unchanged after a flush, a trim past kMaxEvents, a load of stored records and an expiry pass.